Raising the open-file soft limit all the way to the hard limit causes trouble on systems where the hard limit is enormous. Code that loops over every possible descriptor, for example closing them before an exec, becomes very slow. We still need enough descriptors to hold one pidfd per process in a snapshot. The limit should be raised moderately, not to the maximum.

Today RaiseDescriptorLimit reads RLIMIT_NOFILE and bails out if getrlimit fails or the soft limit already equals or exceeds the hard one. Otherwise it sets rlim_cur to rlim_max. The reason it does this is that a snapshot keeps one pidfd open per process, and a busy machine can exceed the usual 1024 soft limit. The trouble is that the hard limit is often huge. Any code that walks every descriptor up to the soft limit, such as closing them all before an exec, then does enormous amounts of useless work.

Instead of jumping to the hard limit, I'll double the current soft limit, use at least 4096, and clamp the result to rlim_max with std::min. Doubling leaves plenty of headroom above 1024 and keeps the range small. The early return already covers a soft limit at or above the hard limit, so the new value never goes below the current one. I need to check that <algorithm> is included.

A test should cover three cases. A 1024/huge pair should become 4096. A large soft limit should be doubled. A small hard limit should cap the result.